Reading a library's stored files today follows symbolic links. This covers note text, text bodies for indexing, and content hashes. If a stored file, or the folder it sits in, has been replaced by a link, the library pulls in the content of some other file as if it were its own. Stored files should be read only when they are genuine regular files at their own names, and links should be refused with the same "not a regular file" error. Ordinary reads elsewhere should keep following links as they do now.

Right now read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, and then reads it. blake3_file_hex does the same open-and-check steps separately, and it uses a hand-written Closer. In both, a link at the file's name or anywhere in the folder chain is followed. So a stored file swapped for a link reads whatever the link points to. I want one opening step that both readers share, with a choice of whether links are followed. The default stays Follow, so existing callers do not change behaviour. read_note and read_text_body ask for Refuse. The hash callers that work on stored files probably need Refuse too, and I still need to check where they are.

For Refuse I open the parent folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. If the path has no parent part I use ".". Then I openat the final name with O_NOFOLLOW. An O_NOFOLLOW folder open fails with ELOOP or ENOTDIR on a link. The final openat fails with ELOOP on a link. I map both to kNotRegularFileText, so a link is reported the same way as a FIFO or a device. Other errno values keep their OS text. This only checks the folder's own name. Links further up the path are still followed, and that fits how the enum is documented.

Returning the descriptor means UniqueFd needs move construction and move assignment. The second fstat in read_regular_file is cheap, and it keeps the size check local. Tests should cover several cases: a link at the file name and a link at the parent folder, both refused under Refuse and both read under Follow; a FIFO refused without blocking; a NUL in the path giving EINVAL; and a path with no folder part.